Commands run under the test harness cannot ask a page anything. The back end can now put a question to a page and wait for its answer, for example to renew an expired token. Tests need to decide what the page answers, or to leave the question unanswered, so that commands depending on such answers can be checked without a real window.

Today the harness's header holds only a runtime, and `app()` builds an `AppHandle` from that runtime and an event delivery that records into the call's recorder. With no `PageChannel`, `AppHandle::ask` returns `no_page_answer()` at once, so a test has no way to play the page. I am giving the harness its own `PageAsks` plus a shared slot holding a `PageAnswerer`. The `PageAnswerer` is a `std::function` that takes the window and the event and returns an `AskAnswer`. `answer_page_asks` fills the slot. I am holding the slot through a `shared_ptr` rather than by value so that handles made before the answerer is set still see it later.

`app()` then passes a channel whose delivery calls the answerer synchronously and feeds the result to `asks->answer(id, window, ...)`. If the slot is empty, it answers "no page listens" instead. The open question is therefore settled before `wait` runs. This needs `<functional>`. Tests should pin down three cases: a question asked before any answerer is set ends unanswered, an answerer's value comes back through `ask`, and an error answer propagates, as with a renewal that does not retry a 401.